Ratios, percentages and P&L figures in our JSON replies are converted to doubles straight from the exact rational value. The result is not guaranteed to be the double a client gets by parsing the rounded decimal text, so a value meant to be 0.3333 can differ in the last bit, and tests have to compare approximately. Futures leverage is also emitted unrounded. Every numeric field should be exactly the double nearest the value rounded to the requested places, with that conversion on Decimal itself. Parsing and formatting money also do needless big-integer work on hot paths and should be cheaper.

Today `Decimal::toDouble` returns `value_.convert_to<double>()`. A free `toNumber(value, decimals)` in the analytics code calls `rounded(decimals)` and then `toDouble()`. So even after rounding, the last step turns a rational such as 3333/10000 into a double with Boost's own conversion. I want the JSON number to be exactly the double that the decimal string "0.3333" parses to, and I can't rely on that conversion to produce it. `futuresJson` calls `toDouble()` on leverage with no rounding at all. `toString` also takes a long route. It builds a rounded `Decimal`, multiplies that rational back by 10^decimals, and reads off the numerator. That is two rational normalisations just to get an integer.

The fix is to make the rounded decimal text the single source. I'll factor out a private `scaledWhole(decimals)`. It multiplies the numerator by 10^decimals, divides by the denominator with truncation, and bumps the result away from zero by `num.sign()` when twice the remainder's magnitude reaches the denominator. That is the same half-away-from-zero rule `rounded` uses now. `rounded` becomes `Rational(scaledWhole(d), 10^d)`, and `toString` uses `scaledWhole` directly. The new member `toNumber(decimals)` then just runs `std::strtod` on `toString(decimals)`. A correctly rounding strtod gives the nearest double to the printed decimal, which is exactly the contract I want. I could keep the free function and only change its body, but the conversion belongs to `Decimal`. Removing `toDouble` entirely stops anyone from emitting an unrounded double again. One thing to check is that strtod's locale keeps '.' as the decimal point in our process, since `toString` always prints '.'.

While I'm in `parse`, there's another cost. It currently does `digits = digits * 10 + d` on a `cpp_int` for every character. I'll gather digits in an `unsigned long long` and fold the word into `digits` only once `wordScale` passes 10^17, then fold the remainder after the loop. At that point the word is below 10^18, well inside the range of an unsigned long long. `powerOfTen` also recomputes by repeated multiplication every time. A static table for exponents 0 through 40, with a fallback loop above that, covers every scale money uses.

For edge cases, a value that rounds to zero, such as -0.000000004, already prints "0". So `toNumber` yields positive 0.0 rather than -0.0, which is fine for JSON. The half case must round away from zero: 0.00005 at 4 places should give 0.0001. Negative values keep their sign through `num.sign()`, because the rational's denominator is normalised positive. Numbers longer than one word must still parse exactly, which the final fold handles.

Callers need updating. The `toNumber` declaration goes away from the analytics header, and its definition goes from the summary code. `summarize` switches `winRate`, `growthPercent` and `monthGoalProgress` to the member call. The report handlers switch `cumulative_pnl`, `pnl`, `planned_rr`, `realized_rr` and the averages to the member call, keeping `kRatioDecimals` where they pass it. `futuresJson` emits `leverage.toNumber()`. The header comment describes the new member.

The tests should use exact `EXPECT_EQ` now, because the promise is bit-exact. They should check that -12.25 round-trips, that 1/3 at 4 places equals 0.3333, and that -2/3 at the default precision equals -0.66666667. They should also check that 0.00005 at 4 places rounds up to 0.0001. The analytics reward-to-risk test moves to the member call. A parse test with more than eighteen digits, with and without a fraction, would probably be worth adding to pin down the word folding.